Errors from user actions are shown inconsistently. Each form builds its own message box from the exception text: some use EVamo::text(), some what(), some with local or UTF-8 decoding. Failed actions should all be reported through one common path, so the handling and wording match across the application.

In TFKIdentBuchen::closeEvent, an EVamo thrown while closing is caught. The code then calls sMessageDlg with the flags "!", the window title and ex.text(), sets ok to false, and keeps the window open. Many other forms repeat this by hand. Some do a dynamic_cast to EVamo and fall back to what(), and they disagree on fromUtf8 versus fromLocal8Bit. That drift is the real problem. So I want one shared helper in framework/controls/UserAction.h, vamo::controls::showActionError, that takes the exception, the dialog flags and the caption, and that callers can optionally give an explicit text.

Here I include UserAction.h and replace the sMessageDlg call with showActionError(ex, "!", windowTitle()). The EAbort branch and the ok = false path stay as they are. The MessageDialog include probably stays, since other calls in the file may still use it; that needs a check. A test should pin down that an EVamo during close still shows its text() under the window title and keeps the window open.